The source is not formatted the same way throughout. Some lines run past the column limit, such as the long ChooseSaveFolder assignment in ReadHeadlessSettings. Continued expressions and ternaries are aligned under their first operand, which pushes them far to the right. Trailing member comments in the headers are padded into columns. The whole tree should follow one consistent formatting style so that reviews show only real changes and nobody has to hand-align code again. Behaviour must not change.

In ReadHeadlessSettings, the continuation that appends "settings.ini" to the ChooseSettingsFolder result is aligned deep under the call. The else branch that sets SaveFolder from ChooseSaveFolder sits on one line that is too long. DescribeHeadlessSettings aligns its ternary branches under the condition. The same alignment habit shows up in the header structs, where trailing comments are padded into a column, and in the tests, in string concatenations, regex literals and WaitUntil lambdas. This is what the current formatter settings produce, probably with operand and trailing-comment alignment turned on. A longer name in one field then reflows its neighbours.

I want the continuations indented by a fixed step, with the operator or the ternary's ? and : leading the line. I also want single-space trailing comments and empty braces collapsed to { }, and anything over the limit broken after the assignment. The sensible way is to adjust the shared formatting rules, probably the formatter configuration, and reformat every affected file in one pass rather than fixing files by hand. Only whitespace and line breaks may move. The strings, the arguments passed to ChooseSettingsFolder and ChooseSaveFolder, and the conditions all stay exactly as they are. No test targets formatting, so the existing suites, including the GuiEndToEnd and SaveFolderTest cases, should pass unchanged. A format check in the build would keep this style from drifting.